The per-frame skill update rebuilds its view of the active skill list from scratch every frame, even when nothing has changed. I want that work done only when needed, without losing correctness. Every frame must still walk the active list exactly as it stands when the frame starts. A skill installed just before a frame ticks in that frame, a skill removed stops ticking at once, and one added back resumes. Stale lists would let cooldowns run on skills that are no longer installed.

Today the update probably copies mActive into mScratch and resolves each id into mScratchSkills on every frame. It walks the copy so that skills changing the lists mid-walk don't break iteration. The lookup is repeated even though the active list rarely changes. I plan to keep a dedicated copy, mWalk, and its resolved skills, mWalkSkills, across frames. FindWalkSkills will rebuild them only when the active list has changed or objects have been destroyed since they were found. A new mActiveVersion counts changes to mActive, and the walk records the version and the destroyed count it was built under. mScratch stays for the other walks. Holding raw Skill pointers in mActive itself is the obvious alternative, but a destroyed skill would leave a dangling pointer. That is why the destroyed count is part of the key.

Every place that mutates mActive, including AddToActiveList and RemoveFromActiveList, must bump the version, or a frame would walk a stale list. This still needs checking across the whole class. Changes made during a walk should show up on the next frame, since the walk runs over its copy. Nested frames through mFrameDepth need a look so that an inner walk doesn't clobber the outer copy. The test should pin down the timing with two skills. Cooldowns tick by 100 per 100 ms frame from 10000. Bolt, added before a frame, ticks in that frame. Cleave, removed, holds at its value. Re-added, it resumes in that same frame.